After a moving-hat run, retrying on the fixed grid while the moving-hat arrays are still allocated writes the scans at radii scaled from the previous moving frame, not at the fixed grid's own radii. The fixed-grid run should keep its radii unchanged.

Today ScaleGridByExponential rescales X() from index 2 up to g.n − 1 by exp(g.k·(time − g.t0)). Its guard checks only that the arrays are allocated, that X() is non-null, and that g.n matches LammGrid::allocatedGridSize. After a moving-hat run, g still holds that run's frame. So when the fixed-grid solver later runs on arrays of the same size, the guard passes and the old exponential is applied to radii that the rebuilt grid laid out. Probably the scan output path calls this scaling.

I add a process-wide record of which solver last ran on the grid. The moving-hat solver sets it in SolveLammFE, and SimulateLammTimeCourse sets it to FixedGrid. I also store the X() pointer the frame was set up on, so the scaling runs only when the last solver was the moving hat and X() is still that same array. Comparing sizes alone cannot tell the two runs apart, because a same-size reallocation or a different solver both slip through. The test runs the moving hat, rebuilds the grid, and runs the fixed grid. It then asserts each radius from 1 to gridSize is unchanged.